The layer has no common dialogs: no file open/save and no folder browser. Message boxes bypass the dialog machinery, so the UI driver can only answer them, and a CBT hook that renames their buttons never sees a real dialog. Scripted UI tests need to drive these dialogs like any other. That means finding controls inside a caller's child template, choosing owner-drawn list items by position, closing a dialog, and picking a folder.

Right now the internal header gives the dialog code a pending `DialogData` and the class procedure. Building a modal or modeless dialog from template bytes goes through private helpers in the dialog source. `MessageBoxW` hands its text and type straight to `AnswerMessageBox`, with no window behind it. I want the common dialogs and message boxes built on the same template path. So I am exposing `ModalDialog` and `CreateDialogFrom`, which take a `std::span` of bytes plus the record name. That lets a common dialog, probably in new commdlg code, run a template it builds in memory. A child template marked WS_CHILD becomes a child dialog inside the frame.

Because the caller's controls then live in a nested dialog, plain `GetDlgItem` misses them. `FindDialogControl` first tries the direct item, then recurses only into children that are themselves dialogs. `DialogData` gains the message-box flag, type and text, so the driver still recognises a message box and accepts only "answer" there. Where `MessageBoxW` now lives still needs a check, since it moves out of this file. Folder picking goes through a registered message named by `kPickFolderMessage`, not a control id, because a browser's tree has no stable id. A dialog returns TRUE if it took the path. Tests should pin down a nested-control click, "#n" choosing, a refused pick reporting its reason, and that a message box still answers.